A generation run is meant to be refused before it starts when its output would break the program's limits, but two of those checks are off. The text-length check does not count the CR LF that ends every line, so a run whose text goes slightly over the maximum text length still starts. The check that keeps scan positions within 16 bits does not test where the column actually ends up after a line's last cell, so it can refuse or allow the wrong layouts. Both checks should match the text and positions the run really produces, exactly at the limits.

The run's start-up checks decide from the canvas size and the settings whether the output will fit. The existing wide-canvas rows in positionsBeyond16BitsAreRefused expect refusal with a third value of 299 and acceptance with 300 on a canvas 32767 wide. Those pairs do not line up with the position the scan column really reaches. After the last cell of a line, the column sits one cell width further on. That position has to stay at or below 32767, because scanX() is verified against that bound once the run finishes. With that rule, 151 cells of 217 end exactly at 32767 and must be accepted, and 128 cells of 256 end at 32768 and must be refused. I am replacing the two wide rows with that pair and adding a short comment with the arithmetic, so the boundary is plain to anyone reading the test.

The text-length check probably adds up only the table rows that go into each line and leaves out the two-character line end. Across many lines that is enough to let an over-long text through. The cleanest fix is to count each line as its row plus CR LF, so the estimate matches the text that is actually emitted. Adding a safety margin or checking after generation would not give an exact refusal at the limit.

To pin this down I am adding textLengthCountsLineEnds with a layout whose size is easy to work out. It uses one band and a canvas 100 wide, narrower than the line-end margin, so each line holds one cell. The height is 2067, which with SampleY at 2 gives a band of 2046 twips: 1023 steps and 1024 lines. The loaded table has a single row, so every cell prints it. A static_assert ties MaxTextLength to 1024 × (32766 + 2). A row of 32766 characters must then give Started, and a row of 32767 must give TextTooLong. If line ends were left uncounted, both rows would start, so the second case catches the bug.

I still need to check that setLoadedTable, PictureFit and the margin behave as that arithmetic assumes. If they do not, the row counts are wrong and the test proves nothing. The new slots also have to be declared with their _data companions.